The same "parent folder of a path" helper is copied privately into several deletion and trash sources, and the copies do not agree. In the deletion guard's path checks, and in guard placement, a path with no slash comes back unchanged, while the trash code returns "/" for it. I want one shared parent-path routine used everywhere, so all these checks agree on what a path's parent is. Then a fix or edge-case decision applies in one place, and the guard's folder walks behave exactly like the trash code's.

In this file a local parentOf finds the last slash, returns "/" when that slash is at position zero, and otherwise returns everything before it. If no slash is found, substr(0, npos) gives back the whole string, so the "parent" of a bare name is the name itself. The helper is used in three places. realLocation uses it to find the folder it canonicalises. isProjectArtefact uses it to find the project folder. The hasMarkerAbove lambda uses it to climb from the project's parent while the folder is longer than home. With a slashless input that climb would keep producing the same string. Targets here are probably always absolute, so this may never happen in practice, but it is one more way the copies differ.

Rather than patching each copy, I'll drop the local helper and call the shared parent-path function from the support headers. The trash sources already move to it. Their copies returned "/" for the no-slash case, and the shared function probably keeps that. This file's hunks don't add an include, so I need to check that the shared header is reachable here, either directly or through an existing include, and add it if not. The call sites keep their current shape: realLocation, isProjectArtefact and the marker walk only swap which helper they call.

A test should pin down the behaviour every caller now relies on. The parent of "/a" is "/", the parent of "/a/b" is "/a", and a slashless input yields "/", so a walk like hasMarkerAbove always shrinks and stops. Project-artefact detection and realLocation's missing-parent error should stay as they are for ordinary absolute paths under home.